The details panel beside the chart does not place itself. The main window has to add it to the chart row and put its show/hide entry into the View menu, reaching in through a `showAction()` accessor. The panel should take its place beside the chart and in the View menu by itself when it is built from the window's form. That keeps the main window's setup shorter and keeps the panel's wiring in one place.

Right now `DetailsPanel` takes a bare parent widget and exposes `showAction()` only so that `mainWin` can call `menuView->addAction(details->showAction())` in `addMenus()`. Separately, the constructor body calls `chartRow->addWidget(details)`. The panel owns the `shown` action and the settings key for visibility. Only where it sits lives elsewhere, split across two spots in the window. Other parts are moving toward taking the `Ui_mainWin` form directly, as `SettingsForm` now does, so I'll follow the same pattern.

The constructor will take `const Ui_mainWin &`, parent itself to `form.centralwidget`, and at the end add itself to `form.chartRow` and `shown` to `form.menuView`. Then `showAction()` goes away, along with its declaration, and the header forward-declares `Ui_mainWin`. `mainWin` passes `*this`, which works because `setupUi` has already run by the time members after `form` are built.

The order in the View menu now depends on when the panel is constructed rather than on `addMenus()`, so I need to check where the entry ends up. A test should confirm that the panel is in `chartRow`, that the View menu holds the Details action, and that toggling it still hides the panel and persists the choice.